FrameActivation, and the frame helpers around it, are tied to the concrete CMainFrame. They cannot be built against any plain Qt main window, which makes them hard to reuse and to test on their own. They should depend only on what Qt provides, and keep working as they do today.

FrameActivation takes a CMainFrame& in its constructor and keeps it in m_frame. It uses that reference to parent itself, through QObject(&frame), and as the window whose focus it tracks. None of this probably needs more than QMainWindow. Still, the header forward-declares CMainFrame and the source includes frame/CMainFrame.h. So the helper's source pulls in the whole frame class, and a test has to build a real CMainFrame. I am narrowing the type to QMainWindow in the forward declaration, in the constructor and in the member. The source then includes <QMainWindow> in place of the frame header.

FrameShowing gets the same treatment. CNotesView also drops its CMainFrame dependency. It takes a quill::Profile& directly, and no longer connects StoreRequested itself, so whoever creates it probably has to wire StoreNote now. I still need to check that CheckFocusHeld and the rest of the source use only QMainWindow/QWidget API. A test should build FrameActivation on a bare QMainWindow and pin down that each real active/inactive switch reaches onSwitch exactly once.